The card view throws away every card view info each time it recalculates its layout, because each calculation starts again from the first record. It then builds them all again from scratch. This causes churn on every layout pass, and all per-card state is lost even when the same records end up laid out again. The layout should still start from scratch, but it should reuse the card view infos it already had for records they can show. Any that are not used should be freed by the end of the pass.

Today TvlGridCardsViewInfo::CalculateBounds calls TruncateTo(0) before laying out. GetItem then appends to FItems by calling CreateItem whenever the requested index equals Count(). So every pass frees the whole list and allocates a fresh one. The records view info already has ReuseOrCreateItem, which takes an item out of a free list if it can show the record and otherwise creates one, so I want to feed that helper from the previous layout. BeginReuse moves every non-null entry of FItems into a new FReusable vector. It clears each item's GridRecord and detaches that record if its ViewInfo() still points at the item, so no record reaches a card the new layout has released. It then empties FItems. While FReusable is non-empty, GetItem goes through ReuseOrCreateItem. EndReuse swaps FReusable out and frees whatever is left. BeginReuse calls EndReuse first so a stale pool from an earlier pass is never leaked.

In the cards view, CalculateBounds replaces TruncateTo(0) with BeginReuse and guards it with a Finally that calls EndReuse, so the pool is released even if the layout throws. Destroy must also call EndReuse before TruncateTo(0). A test should check three things: after a recalculation, the record view infos are the same objects where CanShowRecord allows it; no record points at a view info that was freed or left unused; and repeated recalculations, or destroying the view, leave nothing in the pool.